Screen readers skip over the pictures on the valve pages: the non-return, shuttle and two-pressure valve animations, the circuit animations and the symbol images. A blind or low-vision student gets no idea what each picture shows. Each picture should have a short Catalan description that assistive technology reads in its place, matching the ones on the compressor, filter and other valve pages.

Each page here is built as a PageContent whose description carries controls such as labels and a title. The Load handler starts two animations through loadTwoAnimationPage, keyed by frame array names like "picVàlvulaAntiretorn" and "picCircuitAntiretorn". The page description now has a pictureNames hash, keyed by image or frame array name and documented as the text screen readers read instead of the picture. These three pages don't fill it in yet, so their pictures have no spoken name. Rather than deriving names from identifiers, which are cryptic and carry no article or spacing, I'm giving each page its own Catalan text. The wording follows the sibling pages: "Animació de la vàlvula …", "Animació del circuit", and "Símbol de la vàlvula …".

The keys have to match the names used elsewhere exactly, accents included ("Simultaneïtat", "Vàlvula"). The animation keys are the same strings passed to loadTwoAnimationPage. The symbol image names (imgSimbolAntiretorn, imgSimbolSelectora, imgSimbolSimultaneïtat) I still need to check against the actual image controls, because the sibling pages use mixed names such as Image1 and ImgSimbol. A test should confirm that every key in each page's pictureNames refers to an existing image or frame array on that page, and that each of the two animated pictures per page has a non-empty name.